When the NVRAM store holds an item with another version or a bad record, boot refuses it, logs it and leaves the item in its current state. Because the stored record never changes, the same item is refused again on every start. The item should instead fall back to its factory default, which should then be saved so the store is repaired. Separately, the RMON probe's table reset should be wired in at run time, the same way item handlers now are, rather than being picked up by the linker.

Today settings_load_group skips an item whose stored record is refused, logs it and moves on, so nothing ever rewrites that record. I plan to add a repair step inside the load. It parses the factory image, finds the item's entry, loads it and saves it back to NVRAM, then logs a warning. If the board has no image, or the image has no entry for the item, the item keeps its current state as before. The return value still reports 1 only when every item came from the store, so a repaired item still counts as not loaded. I also need to update the header comment to say this.

Handlers are no longer weak symbols in the table. Owners now register them through settings_item_handler_set. The weak rmonp_table_reset declaration goes the same way and is replaced by a registration function, settings_rmon_reset_set. It returns -1 for a null pointer or when a reset is already registered. The reset itself is kept in an atomic. Separately, when nothing is stored for an item yet, settings_nvram_validate should log at info level rather than as a warning.

Tests should check four things:
- a bad or old-version record is replaced by the factory value, and the store holds that value afterwards;
- with no factory image, the item keeps its current state;
- registering a reset twice fails;
- registering a null reset fails.